Parts of the source do not match the project's formatter settings. Padding inside aligned initializer tables is uneven, and some signatures wrap even though they fit on one line. The wanted result is formatter-clean code so that later reviews show only real changes.

In this file, the Ipv4Table initializer carries extra padding after its first brace column. That padding is wider than the entries need, so the two rows line up on a width that the formatter would not choose. The definition of ConnectionStats::protopr also wraps its parameter list onto a second line, although the whole signature fits within the column limit. Running the formatter probably produces the tighter alignment and the single-line signature. The sibling files need the same treatment for the same reason: route table helpers, the switch-case returns that get split onto their own lines, and the aligned trailing comments.

Behaviour must stay exactly the same. The table contents, their order and the protopr parameters are untouched, so this is whitespace only. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter dry run on the project now reports no differences.